When a JSON command contains bytes that are not UTF-8, or a number such as 1e999 that no double can hold, the host can throw while building its answer. Its error messages can also quote those bad bytes back. Every answer should be valid UTF-8, and bad input should get an error message instead of a crash.

Today the panel server's API route catches json::exception from json::parse. It then builds {"ok":false,"error":"not JSON: " + e.what()} and calls plain dump(). The parser's message quotes the bytes it last read. If those bytes are invalid UTF-8, dump() with the default strict error handler throws out of the route. The scenario runner catches only parse_error, so an out_of_range from an oversized number escapes that catch. The runner's Show already dumps with error_handler_t::replace. The server's meta dump does not.

I want one place that turns any value into one-line JSON text with the replace handler. I also want one place that parses and reports failure as a message that is already UTF-8. To clean the message, I dump it as a JSON string with replace and parse it back, so the bad bytes become U+FFFD. The runner, the server route and Publish all switch to these two helpers. Tests should pin a body with a stray 0xFF byte, a body holding 1e999, and plain bad syntax. Each should give a 400 answer that parses as valid JSON.